Replacing a source file with its encoded output should refuse whenever the source changed during the encode, but it is fooled by a tag editor that rewrites the file in place at the same size and then puts its access and modification times back. It also fails to see that two queue entries are the same file when one path reaches it through a bind mount. The replacement journal should also make it possible to recognise the output after the commit. Without these, a user's edits can be overwritten, or one file replaced twice, with nothing reported.

The source stamp today has seven colon-separated fields. The first three identify the file by device and inode. The rest look at size and times, so a change in last-write time counts as a change, and the "refusals before anything moves" test relies on that. A rewrite that keeps the size and restores both times through utimensat gives back exactly the same seven fields. Tag editors do this, and the replacement then goes ahead over the user's edits. The only thing such a rewrite cannot put back is the inode change time. So the stamp grows to nine fields, probably the change time with its sub-second part. The first seven fields stay as they are, so anything that takes sections 0–2 as the identity keeps working.

In the stamp test I pin this down directly. I stat the source, rewrite it with 4000 bytes of the same size, and restore st_atim and st_mtim. The full stamp must then differ while sections 0–6 stay equal. That shows the new fields are exactly what tells the rewrite apart. In the encode-run test, the same kind of edit happens late in the encode and must give the existing "源文件在编码期间发生变化，拒绝替换。" refusal.

The duplicate check at creation compares the queue against the source. A second path through a bind mount names the same inode under another string, so comparing paths cannot catch it. The refusal has to come from identity, meaning device and inode, which a bind mount keeps the same. The test mounts the media folder under "bind" and queues both the source and bind/clip.mp4. It expects "同一源文件在队列中出现多次，不能启用替换。". Mounting needs privileges the runner may not have, so the test skips and reports why when the mount is refused, rather than failing.

The journal changes shape. It now starts with a FORMAT=escaped line, probably so that paths with awkward characters can't break its line structure and so older journals can be told apart. OUTPUT-IDENTITY is written up front, taken from the temporary output before it moves. A rename keeps device and inode, so the test captures it from `temporary` before Commit and no longer reads it back from the source afterwards. After output-committed, an OUTPUT-STAMP line records the full nine-field stamp of the file now at the source path. That lets a later recovery tell whether what sits there is still our untouched output. The in-place commit test builds the whole expected byte string in this order. The encode-run test's line count goes from 9 to 11 to match.

The last-write-time refusal test currently sleeps 20 ms and hopes the filesystem records a different modification time. On coarse timestamps that is flaky. Instead I read lastModified, rewrite, and set the modification time explicitly one second later with setFileTime, so the change is certain. With the change time in the stamp, the rewrite alone would probably already differ. I still keep the explicit time so the test keeps covering the modification-time path. This removes the need for <thread>. The file now needs <fcntl.h> and <sys/stat.h> for stat and utimensat, QDateTime, and the bind-mount support header.

Beyond the tests, FileIdentity::Stamp, the creation-time duplicate check and the journal writer all have to change, and any journal reader probably needs a look so it accepts the new lines and order.